When a user passes a mask value that is actually a filename but forgets the leading @, they get a confusing "malformed path data" error, because the filename is parsed as SVG path data. The error should recognise that the text names an existing file and suggest the @FILE form, so the mistake is obvious.

Right now `outline_of` tries to parse the mask text as path data. On `SvgPathError` it rethrows a `ValueError` saying "malformed path data" plus the parser message. A bare filename like `mask.svg` lands there and produces a parser complaint about an unexpected character, which says nothing about the real mistake. I want to keep the parse-first flow and only improve the failure message: when parsing fails, check whether the text names a regular file on disk. I only do this for masks with no name and with non-empty text. I run the text through `file_reference` so that any extra syntax it strips (probably something like a frame or suffix) doesn't stop the lookup. If it names a file, the error becomes "X is a file, not path data; did you mean @X?".

I use the `std::error_code` overload of `is_regular_file` so that a bad or overlong path can't throw from inside the catch handler. I check only after the parse has failed, so valid path data that happens to match a filename still parses as before. Other failures, including `SvgDocumentError`, stay unchanged. Tests should cover four cases: a temp file passed without @ gets the suggestion, a nonexistent name still gets the malformed message, a directory name doesn't trigger the hint, and a named mask keeps the old message.